The number boxes in the Roll Length dialog cannot be tied to the text that labels them on screen. Captions such as "Roll Length:", "Roll Diameter:" and "Material Thickness:" have no id of their own, and the metric boxes have nothing next to them but a unit word like "meters" or "mm". Each box should be linked to its visible caption so the dialog can use that text for the box. The dialog templates should also be plain layout data again, with the dialog, not the template, deciding how controls get built. Roll Weight and Slitter need the same treatment.

Today the Roll Length template gives ids only to the controls the dialog works with directly: the edits, the buttons and the styled core label. Every other caption and unit word is declared with kNoId. So, apart from the core label, nothing lets the dialog find the text next to a box. The box table in the dialog knows each edit's format, blank text, typing limit, description and partner, but it has no link to a visible label. The template also builds its static instance through WithControlMakers, which means a layout file includes "platform/resources.h" and "res/control_makers.h" and is bound to how widgets are made.

I am giving the labels that act as captions ids inside RollLengthId. LengthCaption and RollCaption head the feet and roll-inches boxes, and ThicknessCaption heads the thickness-inches box. The core-inches box already has CoreLabel. The metric boxes have no caption beyond their unit word, so MetersUnit, CoreMmUnit, RollMmUnit and ThicknessMmUnit name those words. I number the new ids from 1101 so they stay clear of the existing values, which run up to PrintStep at 1055. Each enum is its own scope, so using 1101 onwards again in RollWeightId and SlitterId does not collide. The "feet" and "inches" words stay without ids, because the boxes they sit beside already have a real caption.

Each BoxSpec entry gains a caption id placed after the description and before the partner id. The partner and pair-kind fields keep their order, and the metric entries, which have no partner, simply end with their caption. I could have had the dialog look for a label at a fixed offset or by matching text. That would break as soon as the layout or wording changes, and there are several identical "mm" labels that text matching could not tell apart. An explicit id in the table is clearer.

To keep the layout file as data, I drop WithControlMakers and the two includes from the template, so it returns MakeRollLength() as is. CRollLengthDlg then passes StandardControlMakers() to CDialog itself. This probably needs a CDialog constructor that takes the makers. The templates header should depend on "res/dialog_template.h" rather than the platform one. RollWeight and Slitter follow the same pattern, and their dialogs probably need the same constructor change, which I still need to check.

A test should confirm that each box's caption id resolves to a label in the template and that the label text is the expected one, for example "meters" for the meters box and "Roll Length:" for the feet box. It should also check that no new id repeats an existing one within its enum. Finally, the dialog should still build every control once the makers come from the constructor rather than the template.